Memory measurement still reports completion through a "done" callback that gets passed in. Other async work, such as the model's inspection pass, now hands back a future whose result is delivered to a receiver. The test for the project detail view should drive memory refresh through that future-returning contract. It must still check that only the shown project is measured, that only one measurement runs at a time, and that a late answer from a project the user has left schedules nothing.

Right now the detail-view test replaces `ui().refreshMemory` with a lambda that takes a path and a `std::function<void()> done`. It stores each `done` and calls them later in order. Because that call is synchronous, the test can check `timer->isActive()` right after it. The hook now returns a future instead, so the fake has to build a `QPromise<void>`, start it, keep it alive in a shared_ptr inside `pending`, and return `promise->future()`. Completing a measurement then means calling `finish()` on the stored promise.

Once the hook returns a future, the result probably reaches the view through a queued continuation, the same way the model test waits on `deliverTo` with WAIT_UNTIL. So I can no longer assert right after `finish()`. For the stale project's answer, the timer must not start. A negative can't be polled, so I wait briefly with `QTest::qWait(20)` and then expect the timer to be inactive. For the current project's answer, I wait until `timer->isActive()` with a generous bound, and then the interval check against `ProjectDetailView::memoryInterval` stays as it is. The view-side code that consumes the future still needs a look, so I can confirm it ignores results once the project has changed.